If a host pushes a value that is not a number into a parameter, for example drive, and the user then saves a user preset from the top bar, the preset file stores that non-finite value. Loading the preset later brings the broken value back. A saved preset should always hold finite values: a value that is not a number should be stored as the parameter's default, so that choosing the preset again sets the default. This matters because a preset should never carry a bad value forward into later sessions.

Right now AmpTopBar::saveUserPreset takes audioProcessor->getValueTreeState().copyState() and turns it straight into XML. If a host has set drive to NaN, calling setValue on the parameter and then sending it to its listeners, the tree's "value" property holds NaN, and that goes into the user preset untouched. getStateInformation has the same weakness. The fix I'd rather not make is patching every reader. Reading already copes with unreadable entries through keepCurrentValuesForUnreadableEntries. What I want is for the stored file itself to be clean, so any later reader gets a finite number.

So both writers should go through a single helper in StoredXml, copyFiniteState. It copies the state, and for each child whose "value" is not finite it writes what ParameterValue::sanitise gives. That is the default (range.convertFrom0to1 of getDefaultValue()) for NaN, and the range's end for an infinity. Since every range starts at 0, that low end comes from sanitise, and a jassert on range.start pins down that assumption. Children that have no "value" property, or whose id matches no parameter, are left alone.

The top-bar test sets drive to NaN the way a host would, then calls saveUserPreset twice. It reads the user presets back into a fresh SoundSettings and expects exactly one preset. Its drive entry should parse to 0.5, which the test expects as the default. Then it moves drive to 0.9, selects another item and reselects the new preset, and checks that the raw value is 0.5 again. A companion processor test covers the NaN case and both infinities through getStateInformation and setStateInformation.